The start program's error box has no test of what the user actually sees. When a picture button's command cannot be opened, the program shows an error box. That box's button is made by the toolkit itself. If the session's locale is not Russian, the button may show English while the rest of the program speaks Russian, and the error icon may be missing from the box. We want a test that starts the real program, triggers this box, and checks three things: the button reads "ОК", one error icon is actually drawn, and clicking the button closes the box.

Today the start program's tests launch it against a Start.ini, wait for the picture window titled "Kelm start test", check its size, take a screenshot and stop it. None of them clicks a button on the picture. So the error box shown when a Command button's CommandText cannot be opened is never put on the display. Its button label comes from the toolkit's own translations, not from our strings, so a wrong locale or a missing catalogue would go unnoticed. The same goes for an icon slot that stays empty because the theme has no error icon.

I want the same kind of check the other programs are getting, for setup, tarnwick and dorvik: a GTK probe, exported into the child's environment before it starts, that reports windows with their items and positions. That is more reliable than guessing from a screenshot alone. The test writes a plain 320x200 PNG and a Start.ini with one button pointing at a file named "missing" in the temp dir, spanning 10,10 to 110,40. It starts the program with ShowWindow and binds the pid to EndsWithTheTest so a failed assertion cannot leave the program running. Then it finds the window through the probe and clicks inside the button area at offset 60,25 with xdotool.

The box is recognised as the first window that has any items, since the picture window has none. I check that its only button text is exactly "ОК". That is Cyrillic, not the Latin "OK", and comparing the whole vector catches stray extra buttons. I also check that there is exactly one 32-pixel image and that the screenshot region under it holds more than 8 colours, so an empty icon slot fails. The screenshot path is built from KELM_TEST_OUTPUT and the test's folder, matching where Screenshot writes; this probably needs a look to confirm. Finally I click "ОК" and expect the box to go within 10 seconds before Stop.

Edge cases: the DISPLAY check keeps the failure readable on headless runs. The probe's Describe output goes into the failing assertions on the window, the box, its button texts and its icon count, so a wrong label is visible at once. The file needs gtkprobe.h included, and wxInitializer must be scoped to the image creation only, so the test process does not keep a toolkit instance alive while it drives the child.